The form benchmark measures typed badges, a code that matches nobody and the search list, but the till it drives always has the loyalty campaign switched off. The slowest thing an operator meets is missing: Enter on a loyalty card at a branch with a campaign, up to the point where the benefit panel appears. I want that flow timed on a million consumers, on SQLite and on PostgreSQL when one is configured, and also behind the delaying proxy with its round-trip count. Each round should run from the key to the panel, and a median should be reported beside the usual ratio.

Today `Till` always writes `IDCONSCAMPFIDEL = "N"` into the parameter file it builds in its constructor, so the card check never runs. `registerEnterBenchmarks` takes one till getter. The distant benchmarks keep one `DistantTill` per round-trip delay in a map keyed by milliseconds, and each one opens a plain badge through `openBadge`. The campaign setting is fixed when the till is set up, so I can't flip it for a single benchmark. I need a second till built with the campaign on: a `Campaign` argument on `Till` that defaults to off, new static getters for SQLite and PostgreSQL, and a second getter passed to `registerEnterBenchmarks`.

The hard part is the panel. Once the card check shows `pnlMecanicaBen`, `enterCode` waits there until the operator continues, so the driving code can't see the panel from outside that call. The form's clock keeps running during the wait, so a 1 ms timer on `till.ui()` can watch for the panel. When it first sees it, the timer notes the time and clicks `sbtContinuar`. That accepts the consumer and leaves the entry empty for the next round. I'll wrap the timer in a small RAII watch that stops it on destruction and can be reset each round. Because the panel is only noticed on a timer tick, the measured time probably carries up to about a tick of slack. With a 1 ms period that is acceptable.

What the operator feels is the time from the key to the panel, not the whole `enterCode` call, which also covers acceptance after the confirmation. So the local benchmark uses `UseManualTime` and `SetIterationTime` with the span from pressing to `shownAt`. It also collects the rounds and reports their median as `median_us`, with `ratio` taken against the point query as elsewhere. If `enterCode` fails or the panel never showed, the round calls `SkipWithError` and stops. If no rounds were recorded, the function returns without counters, so an empty vector is never indexed.

The card has to be one that actually reaches the panel with no notice in front of it. It must be ten digits with leading zeros, activated, not blocked, and holding `MOVBENEFICIOCTR` rows. The existing `openConsumer` always excluded badges starting with '0', which rules such a card out. So I'll turn its extra condition into the whole variable part of the filter. The unpadded-badge condition becomes a constant that `openBadge` and `openCard` still pass, and `openLoyaltyCard` supplies its own filter. `openBadge` loses its `alsoWhere` parameter, so any other callers still need a look.

For the distant runs, `DistantTill` now takes a campaign. It opens either the loyalty card or the badge, and with the campaign on it places a watch in an optional. The map key becomes (milliseconds, campaign), so the loyalty flow gets its own proxied till while the other flows share the campaign-off one. The flow table gains a campaign per entry. Each benchmark's getter lambda has to be built inside the flow loop so that it captures the right campaign. The `acceptsLoyaltyCard` flow resets the watch and succeeds only if the panel was seen. There, the real time of the whole flow is the figure, together with its round trips, which suits the existing `distantFlow` reporting.

A check should confirm that the loyalty card query returns a card on the generated data. It should also confirm that every round shows and confirms the panel, with `shownAt` cleared before each Enter so a stale time can't pass. The campaign-off benchmarks should keep behaving as before.